The SerialPort class mixes two jobs. It drives an open port, and it also enumerates and checks the system's ports without opening them. Callers that only want the port list, like the command-line ports listing, must pull in the whole driver. Port discovery should live on its own, separate from the open-port code, with callers and tests updated to match.

Right now serial_port.h declares SerialPortEntry and the static helpers PortName, ListPorts, AvailablePorts and PortExists next to the open-port machinery. The CLI ports command includes serial_port.h just to walk ListPorts. SerialPage calls ListPorts and PortExists to fill the combo, to watch for lost devices and to reopen a returned port. Moving these helpers into their own header and class keeps the listing side apart from the reader-thread side. The rule that no port is opened while listing matters because opening pulses DTR and RTS. Keeping static members on SerialPort would leave the coupling as it is. SerialPort's member port_ currently defaults to PortName(1). After the move it starts empty, so anything that reads Port() before Open probably needs a look. Callers switch to the new names: the page, the CLI, and both test files, including this link test's existence check on the pty slave. The tests should pin down that PortName still gives the short form below 10 and the device-namespace form from 10 up. They should also confirm that a held pty is still reported as existing, that missing or non-serial paths are not, and that listing never opens a device.